The sync test suites have grown past what they need to say. The ledger, sync-pass, folder-sync and session-expiry tests carry cases and data rows that largely repeat what neighbouring cases already check, so the suite is longer to read and slower to run, and one fault can fail several tests at once. I want these suites trimmed to one clear case per behaviour, with no dead includes or unused locals left behind. Every behaviour that matters must still be covered by at least one remaining case, and the suites must still build and run cleanly.

In the ledger test, `recordAndReload` writes an awkward path through `SyncLedger`. The path holds quotes, a newline, a backslash, a tab, an accented letter and an emoji. The test gives it a size of 9'000'000'000 and an upper-cased `HashA`, writes "copy" twice to show there is one record per path, and lets the destructor save. It then reads the JSON on disk and reloads. The `load_data` table also has rows for a date without a zone, a date given as a number, and a missing syncedAt. `datesOutsideTheWritableYears_data` has rows for the last writable second and for a date just before 1970, next to the year-10000, year-before-1 and first-writable-second rows.

I judge most of these to overlap with what stays. "impossible date" already shows a record loaded with its date kept unread, the same outcome as "date as number" (1, false). "one bad member among good ones" and "not json" already pin the -1 case that "missing syncedAt" would hit. "offset date" still shows a zone being read. "the first writable second" mirrors the last one, and "year 10000" still pins the clamp at 9999-12-31T23:59:59Z. Dropping `recordAndReload` is the biggest cut, because nothing left in the lines I'm editing checks escaping of odd characters, lower-casing of the hash or saving in the destructor. Before I remove it, I should check whether another test in the project covers those points. If none does, I should keep at least that part.

The same pruning runs through the other suites. In the sync-pass tests, `outcomesAndProgress` and the "rewritten" row of `digestsSurviveARestart` go. Its `meanwhile` branch goes with the row, so no row of `digestsSurviveARestart` is left for a rewritten file. "corrupt cache" and "replaced" remain for the case where the file is hashed again. Removing the test frees `QScopeGuard` and `unistd.h`. `fcntl.h` and `sys/stat.h` stay because other code there probably still uses them, which needs a quick compile to confirm. In the folder-sync tests, `parallelTransfersAreClamped`, `lifecycleIsKeptAcrossRestarts`, `notificationBodiesAreNotMarkup` and one "folder change" row go. The DbusNotificationSink, FolderBookmark, MacNotificationHelper and QTimer includes look like they served only those tests. I still need to confirm that nothing else in that file uses them. In the session-expiry tests, the "session without user id" and "owner id at the name limit" rows go, leaving only `tooLong`, so `longest` must disappear too.

The mechanical edge cases are simple but easy to miss. Each slot declared under `private Q_SLOTS` must lose its declaration along with its body, or the build fails at link time. Data-driven tests only lose rows, so their columns stay. In the ledger file, helpers such as `recordOnDisk`, `at` and the `HashA.toUpper()` usage may lose their last caller. An unused static helper would raise a warning, and that could fail a build that treats warnings as errors. I need to check each one and drop any that are left orphaned.

There is no new behaviour to pin, so the test of success is that the remaining cases still pin the contracts. Those are: one record survives an odd or impossible date, a single bad member rejects the whole file, dates outside the writable years clamp at both ends, and an over-long owner id is named by its digest. The trimmed suites should build without warnings and pass exactly as before.